The recovery journal's open slot, the play time it holds and the time of its last flush are plain program-wide globals. Any file can assign to them, even though the header says only the journal code writes them and only ResetPlayJournal puts them back. Nothing enforces that promise, so a stray write elsewhere would go unnoticed and could corrupt the journal's bookkeeping. Other code should still read these three values under their current names, but writing them from outside the journal code should fail to compile. The journal's behaviour must not change.

Today the journal file defines JournalSlot, JournalPlayMs and JournalFlushedAt as ordinary mutable globals, and the header declares them extern and non-const. The comment above those declarations states the rule: they are written here alone, and ResetPlayJournal restores them. That rule is only prose. Any file that includes the header can assign to them, and the compiler will accept it. ResetPlayJournal also zeroes the three by hand, so a new field would need its own reset line.

I want the compiler to enforce the rule without touching every reader. So I will keep the three names visible to other files as const references. The real storage moves into a small struct inside an anonymous namespace in this file, with one instance I'll call journal. Readers elsewhere keep compiling unchanged and see live values through the references. Any assignment from outside becomes a compile error. Accessor functions would give the same protection, but every call site would have to change. Marking the globals static would hide them completely, which is more than I want. This pattern also matches what I am doing for the mining and playing state, so the style stays uniform.

Inside this file every write has to go through journal. That covers Opened, StartPlayJournalOnFile, StartPlayJournalOnSeed, ContinuePlayJournal, FlushPlayJournal's flush stamp and PlayJournalFrame's play-time accumulation. Reads here could go through the references, but I will switch them all to journal as well. That way the file never mixes the two spellings, and nobody has to wonder which one is the writable one. The reads include the slot checks in FlushPlayJournal, CommitPlayJournal, PlayJournalFrame and DropPlayJournal, the slot number in NoteJournalHealth's messages, and Reopen's calls to StartJournal and ContinueJournal. ResetPlayJournal then becomes a single assignment of a default-constructed PlayJournalState. The defaults written in the struct become the one source of truth for the reset values, which stay zero.

I also need to check the rest of the project for writes to these three names, including test helpers. Any such write will now fail to build and has to be moved behind a function in the journal code or dropped. The header declarations must change to extern const references of the same types, uint8_t, uint32_t and int32_t, to match the definitions.

One edge case is initialization order. The references are bound to members of an object in the same translation unit. Binding a reference to a static object's member should be constant initialization, so another file reading JournalSlot during its own static setup probably still sees a valid object. The struct's members are zero-initialized before any dynamic code runs. Aliasing is not a concern either: the references are const, but the object behind them is not, so writes through journal are immediately visible to readers.

A test should pin down the observable behaviour. After ResetPlayJournal all three values read zero. StartPlayJournalOnFile and StartPlayJournalOnSeed leave JournalPlayMs at zero and set JournalSlot to the slot. ContinuePlayJournal sets JournalPlayMs to the given playMs. PlayJournalFrame adds a frame step only while LastFrameState is in the world, and treats a negative step or one over 1000 as zero. DropPlayJournal still sees whether there was play before it resets. A compile-time check that the names are const from outside, such as a static_assert on the type behind JournalSlot, would keep the protection from quietly being undone.